When `convert` is given a batch, it prints one line per file and nothing else. If every file is skipped as "not a song" or fails, it still looks like a normal run and exits 0 whenever none of them counted as a failure. The user gets no overall count and no clear sign that nothing landed in the song folder.

Wanted:
- A final line saying how many of the files were imported, and into which folder.
- When nothing at all was imported, an error and exit status 1. If every file was simply the wrong kind, the error should also list the song extensions.
- Declining a song at a question must not count as a failure.

Today `Convert` loops over the files and calls `ImportSongFile` for each. It prints either "imported as …" or the outcome text, and sets `failed` only when the outcome is `Failed`. It returns `kFailed` or `kOk` from that flag alone. So a batch made only of skipped non-songs ends with status 0 and no summary. Nothing on stdout or in the exit code says that the folder received nothing. That is the gap I want to close.

In the loop I'll count imported, declined and not-a-song outcomes. After the loop there are two paths:
- If nothing was imported and nothing was declined, I return through `ctx.Fail`. The message is "no song was imported". When every argument was not a song, it becomes "no song was imported: songs are .MID, .KAR, .MF3, .MF4 and .MP3 files", since in that case the likely mistake is the kind of file.
- Otherwise I print "N of M files imported into FOLDER" and keep the existing `failed` logic for the exit code.

I exclude declined files from the failure rule on purpose. Answering No is the user's choice, so declining the only song should still exit 0 and report "0 of 1 files imported". I also don't print the summary on the failure path. There the error is the last word on stderr, and a "0 of N" line would just repeat it. The help text of `convert` needs to describe the last line and the new exit-status rule.

Edge cases for the failure branch:
- A mix of not-a-song and a broken file gets the plain message, not the extensions hint. The hint would be misleading there.
- A nonexistent path alongside a broken MIDI should also give the plain message. A missing file probably comes back as `Failed`, and the test should confirm that rather than assume it.
- A batch with one failure and one import keeps its per-file "failed" line, prints "1 of 2 files imported", and the rest of the batch still goes on.

The test fixtures have a separate problem. `install` now records a first-run language taken from the messages locale. The conversion questions are checked in Italian, such as "La song MUTA non contiene alcun testo". A machine with another locale could therefore switch the texts and break these tests. I'll make the fixture's `install` run under `testing::DesktopLocale("it_IT.UTF-8")`. For that, `Cmd` has to take an optional environment map and add `ZUMBLA_HOME` to it instead of building the map itself. The package and MIDI CLI fixtures need the same treatment, because they also check Italian messages; the simulator fixture's `Cmd` already takes an environment map, so only its `install` needs the locale. Including `<cstring>` is needed for `strlen` in the new test.

What the tests should pin down:
- In the existing batch, the exact summary "3 of 4 files imported into <songs>" followed by a newline.
- "0 of 1 files imported" when the song is declined.
- "1 of 2 files imported" for the batch with a broken file.
- A new case table covering note.txt alone, note.txt with rotta.mid, and rotta.mid with missing.kar. For each case:
  - the status is 1;
  - stderr ends exactly with the expected message, so the error really is the last thing printed;
  - stdout contains no "files imported" line;
  - the songs folder is still empty.